The diagnostics window's channel scan and channel monitor tabs are empty frames, and the functions page has its own spin boxes for scan time and channel range. The real ChannelScanPage and ChannelMonitorPage should be embedded in those tabs instead. The window has its own soft keys and progress display, so it needs to hide each page's soft-key row and still show the page's progress. The scan page's tick interval should also honour the shared link timing scale, so scans on the simulated unit in tests run at a usable speed.

ChannelScanPage builds its soft-key row with SoftKeyRow and adds it straight into the page layout without keeping a pointer. A host window therefore has no way to hide the row and use its own keys. I'll store the row in a public fraSoftKeys member, and do the same in ChannelMonitorPage so both pages behave alike. The header comment then tells a host to hide fraSoftKeys, call cmdSoft1_Click and cmdSoft2_Click, and follow ProgressChanged.

The host shouldn't have to poll lblProgress and CommsProgress, so the page needs to announce changes. I'll add a ProgressChanged signal and emit it at the end of ScanChanged, which covers the start, the countdown and the finished chart. cmdSoft2_Click, the cancel, now hides CommsProgress and emits too. Otherwise a host mirroring the bar would leave it visible after "Stopping Channel Scan". Putting the emit in ScanChanged instead of in ShowScanProgress also catches state changes that draw no progress.

ProcessTimer currently ticks at a fixed kTickMs. I'll wrap it in ScaledInterval from LinkTiming so the page follows the same timing scale as the rest of the link and tests can speed it up.

The window tests should check that a scan sends "SF CS 1", "SF CS DIS", then "GET SF CS RESULT". They should also check that the progress text counts down, that cancelling fills the chart with the simulated level, and that the control mode goes back to idle. A monitor test should check that level lines build up until it is cancelled.